Windows that belong to the main window are placed inconsistently, and several of them land in the wrong place when the main window is not on the primary monitor. The detailed result opens in the middle of the primary screen. The chart is positioned from the owner's size alone, so it is laid out as if its monitor began at the screen origin. Each window works out its owner's frame and monitor in its own way. Every owned window should be placed relative to its owner and that owner's monitor, by one shared rule, so placement behaves the same on any monitor.

Today each caller of on_screen::place hands it a lambda that takes only the outer frame size and rebuilds its surroundings itself. The popup keeps a QPointer to the owner, reads frameGeometry, and swaps in the owner's screen geometry when it wants the screen. The main window centres itself on its screen's available geometry. The detailed result asks QGuiApplication::primaryScreen, which ignores the monitor its owner is on. chart_placement gets bare widths and heights, so the point it returns has no monitor origin. The helpers owned::centred and owned::staggered take a plain owner QRect, so they cannot tell the monitor apart either.

The fix is to have on_screen::place work out the surroundings once: the owner's frame and its monitor, gathered into on_screen::Around. It passes that and the frame size to the placement rule. The centring and staggering helpers move into on_screen. centred_on_owner and staggered(f) take an Around, and a plain centred(rect, size) stays for callers that pick a rect themselves, such as the popup choosing the monitor or the owner. The alternative would be to fix each lambda on its own, for example swapping primaryScreen for the owner's screen and adding an origin to the chart. That leaves the same lookup copied across files and free to drift apart again.

Edge cases come next. The main window has no owner and passes nullptr. Its comment says it should still be centred on its monitor's available area, so the Around built without an owner probably has to fall back to that area. I need to check how place handles that. The chart adds around.monitor.topLeft(), so it now follows a second monitor. The owner can also vanish before placement runs, which the old QPointer guarded against, and place has to keep covering that.

In this test, show_probe now passes on_screen::centred_on_owner to owned::show, so owned::show probably takes the new rule signature. The Placement test builds an Around with owner (100, 50, 1000, 800) and a 1920 x 1080 monitor. It should still give (450, 350) when centred, (170, 350) when staggered at 0.1, and right edges that meet at 1.0. The window-lifetime test should still find the probe centred over the owner's frameGeometry by its outer size, both at first and after the owner has moved.